Printing an album currently picks the printer by changing the process-wide default printer before the job starts and changing it back afterwards. The result is a plain 1 or 0, so a caller cannot tell where the output went or why a job failed. That global switch is fragile: if anything interrupts the job, the default can be left pointing at the wrong queue. Tests also have to set and clear this shared state. A job should name its own destination, either a CUPS queue or a PDF file. It should report whether it was handed over, where it was written, and any error.

Today PrintPagesOnPrinter calls SetDefaultPrinter(settings.printerName) and then starts the unit's job with no notion of a destination. After the page loop it calls EndPrintJob and then SetDefaultPrinter(settings.defaultPrinterName). It returns 1 only when both the start and the hand-over succeed. The cause of the trouble is that the destination lives in global state outside the job. The PDF tests go through a scoped PDF destination, and the CUPS tests have to call ClearDefaultPrinterChoice in SetUp and TearDown. The integer result also throws away the CUPS job id and the path that was written.

I want the caller to pass a PrintTarget, either PrintTarget::Queue(name) or PrintTarget::PdfFile(path, ...), straight into PrinterUnit::StartPrintJob. PrintPagesOnPrinter then returns the PrintJobEnd that EndPrintJob produces. With the default-printer juggling gone, this file no longer needs the printer-queries header. The PaperSurface comment also loses its claim that every drawing command processes window messages, since the unit no longer includes the window header. When StartPrintJob fails, I return early with a default PrintJobEnd. That keeps the existing promise that a job that did not start loads no picture and never calls progress.started. I keep the prefetcher and RunPageLoop in their own block so the pictures are released before the job ends.

Other code has to follow. PrinterUnit needs the target-taking StartPrintJob and an EndPrintJob that reports handedOver, written, cupsJobId and error. For PDF output it probably also checks that the file is complete. Callers elsewhere that pick a printer by name still need a look. For tests, I fold the "cannot start" case into one loop over a bad PDF folder and an unknown queue, checking that handedOver is false and that started stays at 0. The PDF helper maps the result to 1 only when handedOver is true and written equals the PDF path. The CUPS test checks for a positive cupsJobId and a written name of the queue plus "-" plus the job id.